A plain (non-TLS) client that is writing a large request can stall when the peer answers and half-closes before reading that request. While the client waits for its bytes to go out, the peer's answer sits unread behind the end that follows it. If the peer will not read the rest of the request until the client has seen that answer, both sides wait until the timeout. The client should take in the answer while it writes. It should still finish sending every byte and report the peer's end only after the answer has been read.

In `writeWhileWatching`, each poll round checks the socket's revents. When `POLLRDHUP` arrives without `POLLERR` or `POLLHUP`, the loop sets `peerEnded` and does nothing more. The existing comment explains the intent: bytes that came before the end wait with it. Only in the other branch, on `POLLIN` or a broken connection, does it call `sock->waitForReadyRead(0)` to take in what the system holds. So once the peer has half-closed, any answer it sent first stays in the kernel until the write is done.

That ordering causes the stall. Take a peer that sends its answer, shuts down its write side, and reads the request only after the client has seen the answer. If the client's send buffer and the peer's receive buffer are small, the request cannot all be queued in the kernel. The write needs the peer to read, the peer needs the client to read, and the client has stopped reading because it saw the end. Nothing moves until the deadline.

My fix is to split "the peer ended" from "take in what arrived." When the end is seen on a plain socket and there are bytes waiting, the loop should read them now. I will add a small `heldForReading()` helper that asks the descriptor for its pending byte count with `FIONREAD`. I cannot rely on `POLLIN` for this, because once the peer has ended the socket is readable with or without data. Reading only what the system holds keeps the promise in the existing comment: the end that follows is not consumed, so `peerEnded` still governs how the wait finishes.

TLS is the exception. A TLS layer may read again to complete a record and could reach the end that way. For TLS I keep the current behaviour of holding the bytes until nothing is left to write, so the new read is limited to the case where `tls == nullptr`. The broken case and the plain `POLLIN` case without an end behave as before. I also need to declare the helper in the header beside `systemFull()`.

For the test, I will add a row to `EveryByteAPlainClientSentGoesOutWhileItWaits` for a peer that answers and half-closes before it reads. It uses small buffers on both sides: the listener is built with a small receive buffer, and the client's `SO_SNDBUF` is set to the same value. The server thread sends "all there", shuts down its write side, and waits on a future until the client has read the answer. Only then does it read the body. The client must get "all there" from `receiveString`. After that, `canRead` must return false, showing that the peer's end is still delivered. The server must still receive the whole body. The other rows keep their current order, so they still cover the case where the answer comes after the body.